Cover letters built from a CV come out with three wording faults. First, an organisation that is a public body named for what it is loses its article: "at Scottish Fire and Rescue Service" should read "at the Scottish Fire and Rescue Service". A company such as "Energy Services" should still get no article. Second, any line that starts with "Recruited", "Selected" and the like is turned passive, so "Recruited and briefed 35 volunteers" becomes "I was recruited and briefed…". Third, "…; now train new hires on it" keeps its semicolon instead of joining as "and now train…". The letters should read naturally.

In withArticle, organisations only get "the" through the earlier checks, which end by returning "the " plus the name. Anything that falls through comes back bare, so "Scottish Fire and Rescue Service" reads wrong. I want a fallback for names whose last word says what sort of body they are: service, agency, executive, office, authority, commission, board, partnership, network, collection, inspectorate, lab, laboratory. It should only apply to names of two or more words that do not already begin with "the". One trap is that a word's key drops a plural "s", so "Energy Services" would match "service" by key. I also have to check the raw text of the last word and skip it when it ends in "s", because a plural like that usually names a company. A one-word name like "Office" stays bare, since it is too ambiguous.

In firstPersonPredicate, a single passive set decides whether to put "was" in front, and only "picked" gets the "to" guard. Verbs like recruited, selected, hired, elected, named, appointed, invited and asked are often active with an object: "Recruited and briefed 35 volunteers". I'll split the set. Praised, awarded, promoted and their like stay passive everywhere. The ambiguous group, now including "picked", counts as passive only when the rest starts with " to ", " as ", " for " or " by ".

I also notice that the early return currently hands back "was " plus the line before the trailing punctuation is trimmed and before the semicolon joining runs. So passive lines skip that later cleanup. Rather than returning early, I'll compute a flag and put "was " in front when building the text. That way "Picked to pilot …; now train …" flows through the semicolon handling.

The semicolon handling then needs a new case. When the clause after "; " opens with now, later or then, and the next word is a past tense or an action verb, I'll replace the semicolon with " and " and return. This runs before the existing passive-continuation check. That check still reads from the narrowed passive set, so "; recruited …" no longer gets "and was". That seems right, because without a preposition the verb is ambiguous.

Tests should pin the three realiser sentences. "Picked to pilot the new chat queue; now train new hires on it" should become "I was picked to pilot … and now train new hires on it". "Recruited and briefed 35 volunteers on the day" should stay active. The apply sentence should name "the Scottish Fire and Rescue Service". I'd also like a check that a plural like "Energy Services" stays bare, though that one may still need adding.